When the program starts and the company list file cannot be opened, the last company is reported as no longer existing, the same as when it has really been removed from the list. The user should be told that the company list could not be opened, because that is a different fault with a different fix.

ReadCompanyRecord opens ovcomp through FileForAction and returns file.Open() && FindCompanyRecord(...). A false result therefore means either that the file did not open or that the number is not on it, and the caller cannot tell which. LoadCurrentCompany gets that false back and returns LastCompanyStatus::NoCompany in both cases. So a locked or missing company list looks exactly like a deleted company.

I'll add an optional bool* fileOpened out-parameter that defaults to nullptr, so every other caller keeps compiling and behaves as before. The function calls Open() once, records the result, and then searches only if the file opened. I chose this over changing the return type to an enum because that would touch every caller. LoadCurrentCompany then returns CompanyListUnopened when listOpened is false. That value probably needs its own message wherever the status is handled, which still needs a look.

A test should cover three cases. First, a present company gives Loaded. Second, a number missing from an openable file gives NoCompany. Third, an unopenable file gives CompanyListUnopened, and in both failure cases CurrentCompany is cleared.